When a run meets a picture whose identical bytes already sit at the target name, the console gives no separate account of it. The console should count such pictures in its summary and name them in dry-run and verbose output, so users can tell a repeat run from real failures.

Today the console host tallies copied, not copied, undated, not examined and other files in its counts struct. Summary() prints exactly those five. The engine is gaining a clash choice: when a target name is taken and the run's choice is not to fail, a file with the same bytes becomes an AlreadyThere outcome. The console has no counter for that outcome and no way to say it. So I add a mode flag saying the run may find such pictures, and an alreadyThere counter beside the others. PictureDone bumps it, and Summary appends "already there N" only when the mode flag is set.

I gate on the mode flag rather than always printing a zero. That way runs with the plain failing clash choice keep their present summary text, and scripts parsing it keep working. In dry-run and verbose output, an already-there picture should show "already there: " with the escaped target path instead of a reason phrase. Tests should pin the summary with and without the flag, the counter, and those output lines. Where the flag gets set from the run choices still needs a look.